When I switch between metric and US units after a run, the readout and axes follow, but the note under the plot keeps its old wording. The rest-position accuracy stays in centimetres. The notes should be restated in the chosen units, just like the readout.

Right now draw() puts the grip note straight into note_ with setNote(). When the rest error arrives, restErrorKnown() builds its sentence with smallLengthText(metres, units_) and appends it to whatever note_ already shows. After that the only record is the label text itself, so useUnits() cannot rebuild it. It redraws the readout, but the rest-error length stays in the old units. Editing the label string in place would mean parsing my own prose, which is fragile. So I'll keep the inputs instead: the grip note text from the last Draw, and the rest error in metres as a std::optional<double> that is empty until it is known. One showRunNotes() function then builds the whole note from those, joining the lines with a newline.

draw() sets the grip note, resets the rest error and calls showRunNotes(). restErrorKnown() stores its metres and calls it too. useUnits() calls it only when there is something to show, so switching units with no run leaves note_ alone rather than clearing a runFailed() message. The "smaller interval" hint still compares against worldPerPixel at the time it is rebuilt. Since the grip note is unit-free text, caching it is enough, though I should check gripNoteText really has no units in it. The test should wait for " cm at this interval", switch to US, then expect " in at this interval".